Two layout passes each walk every displayed measure, part and voice to find the directions whose items sit visible in the scene. One pass gathers dynamics and words boxes, and the other gathers text over barlines. The walk and its visibility test are duplicated, so the passes can drift apart. They should share one definition of "a shown direction" with unchanged results.

Today textBoxes loops over score.displayedMeasures, each measure's parts, each cell's voices and voice->shownDirections(). It keeps a direction only when its item is non-null, has a scene and is visible, and then filters by kind. textsOverBars does the same nested walk with the same item checks before its own kind filter. I want the walk and the item checks in one place, next to DrawnItems::of. That class already gathers what is drawn in the score's scene, so it is the natural home. It should be a static function on DrawnItems that returns the qualifying directions in measure, part and voice order. A callback-based helper would also work, but a returned list keeps each caller's kind filter readable.

Because the helper guarantees a non-null item that has a scene and is visible, callers can drop those checks and use direction->item directly. The measure, mepart and voice includes then move into drawnitems.cpp, and the header forward-declares Direction. A test should pin down that dynamics and words boxes, and the rehearsal boxes that include child bounds, come out the same. It should also check that hidden or sceneless items are still skipped.